The applet's page-level parameters (title, alignment, size, background colour, image, image mode and position, audio) are plain members of CAppletParameters. Every place that resets, copies, swaps, compares or patches them repeats the full list by hand, so adding a field or missing one goes wrong in silence. Those settings should be handled as one group. Behaviour must stay the same.

Today CAppletParameters declares ten members one by one, from m_HTMLTitle to m_appBKAudioPath, with defaults set at the declaration and kDefaultHTMLTitle in the header. Reset has to assign each default again, and SwapContent swaps each member. ReceivedBuilder::PatchAppletFields copies each member, and CDlgAppletParam keeps its own Values struct with different names plus ten AssignChanged calls. Those are separate lists that must stay in step. I'll move the members into a value type, AppletFields, with the same names, and have CAppletParameters inherit from it publicly. Then m_appWidth and the other names still work at every call site. A Fields() accessor returns the base as a reference, so each of those places needs only one assignment or swap. I don't use a named member, because that would break every existing access.

What else changes: Reset assigns a default-built AppletFields, so its defaults must match the old ones (400×200, title "Vorane Applet Properties"). The dialog reads into AppletFields and starts from the model's values. AssignChanged needs an overload for the whole struct, probably using an equality compare. I should check that the header with kDefaultHTMLTitle is still included wherever that name is used. Tests should check that Reset gives the old defaults, that swapping moves every field, and that saving the dialog unchanged reports no change.